Today the settings file quillo.ini is only found in the current directory, in $QUILLO, or next to the program. Unix users expect config under $XDG_CONFIG_HOME/quillo, or ~/.config/quillo when that is unset, so that location should also be searched. And when nothing is found, the error should list every path that was tried.

FindSettingsFile currently checks three places inline, in this order: kSettingsFileName in the current directory, then $QUILLO with a '/' appended if needed, then ProgramDirectory(programPath). It returns the first one that StatPath reports as a file. The only failure message is "not ditected setupfile(...)", which doesn't say where it looked. I'll move the ordered list into a separate SettingsFileCandidates in the header. The lookup then just walks that list, and LoadSettings can print the same list after a miss, so the error and the search can't disagree.

The new fourth entry is $XDG_CONFIG_HOME/quillo/quillo.ini. An empty XDG_CONFIG_HOME is treated as unset and falls back to $HOME/.config/quillo/. If HOME is also missing or empty, there is no fourth candidate. Both variables get WithoutTrailingSeparator. Tests should cover the order, the empty-variable fallbacks, the trailing-slash cases, and the "looked for:" message being comma-joined.